Under the stochastic model, OP4 needs two things it does not reliably do today. The first is SMI.DAT's random-field regeneration options 11 and 22. These analyse the last cycle's optimum over ANALYSIS.DAT's Nsim realizations: fresh random fields for most of them, with the last few kept fixed from the data folder's files. The report should give a reliability based on those realizations, and the data folder must be left untouched.

When the required reliability refuses every optimum, the run's realization rows should be combined and the most reliable strategy carried on.

The second is TS.DAT subset cycling. STIR.DAT's strategies should be simulated once under every realization, and each subset should keep every strategy's realizations together.

Missing or inconsistent input should stop the run with a clear message.

Today the realization handling assumes a single fixed picture. checkRealizationInput checks the fixed realization files with one inline loop, and its message always speaks of "Realization %d of SMI.DAT". evaluateRealizations folds a strategy's rows into one Strategy: reliability, average objective, and the row of realization 1. It returns nothing about the individual realizations, so the per-row feasibility flags that ANALYSIS.OUT and the reliability counts need are lost. prepareRealizations reads STIR.$$$ by position, indexing heads as (k - 1) * stored. That only works when each strategy's realization rows sit next to each other.

Subsets break that layout. Each subset starts from STIR.DAT's strategies, which are simulated under every realization before the ranking, and the ranking puts rows in objective order. A strategy's realizations can then be scattered. So when realizations are already given, I group rows by strategy name and realization number with a helper, realizationGroups. Groups keep the order of each strategy's first row, and rows inside a group are stable-sorted by realization. I could instead make the ranking preserve groups, but that touches ranking code the deterministic path also relies on. Grouping on read is local to the stochastic path.

Two edge cases get hard errors rather than silent guesses: realization numbers that are not 1..R without gaps, and a group whose size is not R. Both stop with the existing "Error while reading STIR.$$$ files" message.

For options 11 and 22, I pull the file-existence loop into requireRealizationFiles and give it a `whose` phrase. The same check can then say "of SMI.DAT" or speak of the last cycle's analysis keeping a realization fixed. analysisOverFields gates this on handling 1 with regeneration 11 or 22. checkAnalysisRealizations refuses an ANALYSIS.DAT whose Nsim is not positive or whose parameter count differs from the realization-dependent files. evaluateRealizations gains an optional out-parameter carrying each Evaluation, so flags can be written per row without evaluating twice. Generated fields must land in the work folder only. The data folder's kfield files must stay byte-identical, and no kfield5.dat may appear. The archive step should also delete the field generator's scratch files (MODFANAL.DAT, TBM files, LINE*.OUT and the like) when the stochastic model is active. Subset housekeeping must additionally move STIR_OBJ_avg.$$$ and STIR_SIM.$$$ into the subset folder.

The first test uses SMI.DAT "2 0 22 101 1" with Nsim 4 and kfield4.dat kept fixed. A reliability above 100 refuses every optimum, which exercises the whole chain at once. It checks four analysis rows with identical rates and distinct field values, the log line naming 4 realizations with 3 made for it, and an ANALYSIS.OUT reliability equal to 25 times the feasible count. It also checks that the combined STIR_MRcy1.$$$ has every strategy grouped with realizations in order. STIR_objMRcy1.$$$ must carry counts, flags, percentages and averages consistent with STIR_OBJ.OUT, and the logged most reliable strategy must agree with a recomputation that breaks ties by lower average.

The second test pins subset cycling. Exactly 30 "Strategy" simulations appear in the log. Each subset's STIR.OUT comes in blocks of three with realizations 1..3 and shared rates, switched-off blocks stay zero, and the first row is a "user" strategy. The subsets' rows add up to the top-level STIR.OUT. Two bad-input cases cover option 22 without random fields and option 11 with a missing kfield20.dat.